Writing the semicolon report (to standard output or to the CSV file) uses at most two threads, however many the run is given: one renders the next slice of lines while the other renders its own. On machines with more cores, writing the report for a capture with many flows leaves most of them idle. The report should be rendered with as many threads as the run has, while the output stays byte-for-byte the same as rendering it in one piece, and the whole text still never has to exist in memory at once.

Today WriteReport takes a bool Threaded. It steps through the flows two slices of kSlice (2048) lines at a time. For each step it renders the second slice, on a helper std::thread when Threaded is set or inline when it is not, and renders the first slice on the calling thread. It then joins the helper and writes the two strings in order. RunReport collapses its thread count to threads > 1 before handing it down through WriteSemicolonReport, so any number of threads above two is thrown away at this point.

I want WriteReport to take the thread count itself, as a std::int32_t Threads, and to render Threads slices per step, one per thread, writing them in slice order once all of them are done. Generalising the hand-written pair of threads would mean managing a vector of std::thread objects, with try/catch joins on every exit path. Instead I will run the slices through ParallelFor(slices, Threads, body), with each index rendering its slice into a reused std::vector<std::string> sized to Threads. I still need to check what ParallelFor does when a body throws. The old code carefully joined the helper before rethrowing, and that guarantee should still hold; in particular, texts and the captured locals must not be touched after WriteReport unwinds.

The bounds need care. The number of slices in a step is min(Threads, (FlowCount - first) / kSlice + 1), and slice k runs from first + k * kSlice to min(FlowCount, from + kSlice - 1). So the last step may hold fewer than Threads slices, and its last slice may be short. For example, 4095 flows with three threads gives one step with two slices, 1 to 2048 and 2049 to 4095. Zero flows never enters the loop, so only the header (if not omitted) is written. I will clamp Threads to at least 1 so that a zero or negative count from a caller still renders serially rather than looping forever or sizing the vector to nothing. The memory bound becomes Threads slices of text at once rather than two. That is still bounded and independent of the flow count, which is the property the comment promises.

The rendered content is unchanged. Each slice still comes from RenderLines with the same GetFlow, LineEnd and Retransmissions, and slices are written in ascending order, so the output must equal RenderReport for any thread count. The header is still written first, exactly as before.

Other things have to change along with it. The declaration and its comment in the header must describe Threads slices rendered at a time, one per thread. WriteSemicolonReport takes and forwards the count for both the stdout and CSV paths. RunReport passes threads instead of threads > 1. Any other caller of WriteReport that passes a bool would now silently convert it to 0 or 1, so I should look for them; with the clamp, both still behave sensibly.

The existing test comparing sliced output against RenderReport should loop over thread counts 1, 2 and 3 rather than a bool. It should keep the counts that sit on slice edges (0, 1, 2048, 2049, 4096, 4500) and add 4095, so that a step ends with fewer slices than threads and a short last slice. It should keep the flow at 3000 that returns nullptr, so that a missing line inside a non-first slice is checked too, with and without the header.